The label page on screen is held by the page panel widget, so anything that needs to read, save or query the current page has to go through the widget. The page should become a model of its own, apart from the panel. Today the plain "layout plus cell texts" record read from and written to page files occupies the name that the model should carry. That record needs a clearer name so the two cannot be confused.

In this file, FilledSheets::sheetAt builds a plain record for one sheet. It copies in the layout and resizes cells to labelsPerPage(), leaving the labels without a record empty. writePages turns each such sheet into RichText pointers for writing. print wraps the sheet in a shared_ptr so that it outlives the print loop's use of it. The record type is called LabelPage. LabelPageFile::read returns the same type, and the command-line tools, the fuzzer and the tests use it too. I want LabelPage to name the page model that the window owns, so the data record needs a new name that says it is only contents. I rename it everywhere rather than add an alias, because two names for one type would sit right beside the new class and mislead.

Nothing in FilledSheets changes except the type it names. The sheet layout, cell filling, file naming and the shared_ptr lifetime in print all stay the same. The header declaration of sheetAt has to match. The existing FilledSheets tests should pass with only the type renamed. They still check the layout, the 30 cells and the order of the records across sheets, and reading back the second written page file.